The diary cannot be printed. A user who wants a chosen span of days, or the whole diary, as a PDF book has no way to get one from the main window. The one shortcut they would reach for, Ctrl+P, already belongs to the password label. The date label's tooltip, which lists the finding keys, should also name the key that makes the book, so it can be discovered. The user should be able to give a start and end date, or leave the range empty to get everything, and pick a file to write to. The diary file itself must never be overwritten. The user should see that writing is in progress and be told how many days were written and where.

Today the window class holds the finding keys' tooltip text, FindingKeysTip, and setUpFinding appends it to Label4's tooltip. The keys cover search, previous/next entry and the day Go opened. There is nothing for printing. I'm adding Ctrl+Shift+P, because plain Ctrl+P is taken by the password label. The user-facing strings sit beside the other messages in the class, in the same Chinese wording: the key tip, the range prompt, the message when the dates can't be understood, the file dialog title, the refusal to write over the diary file, the progress text, and bookWrittenMessage(days, path) for the result.

The work itself goes in a private printBook(). It probably lives in its own source file and hands the PDF rendering to the shared book code that the export command now uses for its pdf and html formats. It runs off the window's thread so that a long diary doesn't freeze the UI. The edge cases are these. An empty range means the whole diary. Unreadable input gets the refusal message. A start date after the end date probably needs the same refusal as well. A target path equal to the diary file must be rejected before anything is written.

Separately, once the go label loads a day, the date label's tooltip should also carry that day's lunar date. To do that I keep the composed key tip in m_dateLabelTip and rebuild the tooltip from it in showLoadedDayTip. Rebuilding from the stored text stops lunar lines piling up across repeated loads. Tests should pin down three things: the tooltip names Ctrl+Shift+P, the tooltip shows the lunar text for the loaded day, and a second load replaces that lunar line rather than adding another.